When a cab description names a background, lamp or instrument image outside the program folder, that image is refused as if the file were missing, and the user gets no explanation. The user should be warned which files are refused and why. The warning should come once per cab, not every time the cab is bound to a train.

Today `laden` parses the cab file, shows a parse error if there is one, then runs `Einrichten` on every element. A name that leaves the program folder is probably turned away during loading just like a missing file, so the cab shows gaps and the user gets no hint about the cause. After loading I want to collect the names for which `leavesFolder` is true. These come from `HintergrundName`, from each `Melder` that has a `FDateiStamm` (through `BitmapName(0)`), and from each instrument's `FBitmapDatei`. I skip empty names and duplicates, then raise one warning that lists them all.

`laden` runs on every `ZugUebernehmen`, so I keep a `std::set` of the cab file names the user has already been told about. I key it on `PathResolver::foldCase(Datei)` so that two spellings of the same path don't warn twice. The set is per object, so this needs `<set>`. A test should pin down three things: a cab with an outside name warns exactly once across repeated loads, a cab without one stays silent, and a name listed twice appears once in the warning.